When a Modbus TCP read times out, the engine's next transaction identifier simply follows on from the one that timed out. A late reply to the abandoned request could then be hard to tell apart from replies to later requests. After a time-out, the next identifier should move clearly away from the abandoned one.

Against the libmodbus TCP peer, the test expects the next frame that travels after the time-out to carry transaction 0x0002, with the reply echoing it. The stand-by frame keeps transaction 0. Because identifiers only step by one, a straggling response to the timed-out exchange lands near the identifiers now in use. That makes stale traffic easy to confuse with current traffic. I want the engine to offset the identifier after a time-out rather than just increment it. The expectation becomes 0x1002: the high byte moves to 0x10 and the low byte stays 02. I prefer this to resetting the counter or leaving it unchanged, because both of those keep the new identifier close to the abandoned one.

The engine's identifier handling needs the matching change. I still need to check how it wraps near 0xFFFF. The test should pin both the request and the echoed response at 10 02. It should also check that the stand-by frame stays at 00 00, so the jump only applies to frames that actually travel. The RTU branch is unaffected, since RTU frames carry no transaction identifier.